The shared progress window that install and format both use is never told which job it is running. It cannot say "Installing" the chosen game or "Formatting" the chosen device, nor what it has "Installed" or "Formatted". Each job's window, and the main window's status line that repeats it, should name the action and its subject from the moment the job starts.

Right now onStart marks the window busy, disables it, builds the FixedDrive target and hands the work to installJob_. onFormat records formatDrive and starts formatJob_. Neither one primes progressDialog_, so whatever that window shows carries no job-specific wording. The copy path now describes its own job to copyProgress_ with "Copying"/"Copied", the game name and target. Install and format should describe theirs the same way. I do that on the window thread just before each start() call. That way the wording is in place before the worker can report anything, and there is no race with the job's first progress line.

Install gets "Installing"/"Installed", the game name and a 1 << 20 value, with the flag false. The value is probably a size unit for the byte count. Format gets "Formatting"/"Formatted", the device, 0 and true, probably because formatting has no byte count to show. Because one dialog serves both jobs, each start has to fully overwrite the previous job's wording. A test should pin down that after onStart the window and status line name the install and the game. After onFormat they should name formatting and the device.